Asking for a demonstration from the question panel does nothing visible. The main window and the panel hide for a moment, the demonstration counts as ended at once, and the question reloads at its remembered step. The demonstration window never opens, and its step player is only a stub: aiming at a target does nothing, so a step is set up and stays. Demonstrations should open, play through their steps, and hand the screen and the panel back when they finish.

Right now `FrmTm::TimStartYS_Timer` hides both windows, sets `DemoPlaying` and calls `playLeastDemonstration`. That function clears the flag at once, shows `FrmMain` again and re-arms `TimerREDO`, so the panel comes back as if a demonstration had already run. The starter `startDemonstration` is empty, so nothing starts the `TimStartYS` timer anyway. In the demonstration form, `MuBiaoWei` has an empty body. `doNext`, `GoStep` and `endStep` can move between steps, but nothing ever drives them. I want the panel timer to show `FrmYanShi` and leave the hand-back to the demonstration's own end. I also want `startDemonstration` to enable `TimStartYS`, and the shortcut function to go away.

The player logic (`MuBiaoWei`, `doNext`, `GoStep`, `endStep`) should leave this file, and the constructor should call a `wirePlayer()` hook. The stepping code then lives with the player rather than next to the overlay helpers. `doNext` stops `Timer1` to `Timer11` by name, while the unload handler walks the whole `timers()` list. I'm pulling that loop into `stopTimers()` so there is one way to silence the form. The player will need to decide whether it uses `stopTimers()`, which probably also stops `TimEnd`, or keeps the narrower set. Whatever the player does on the end code 9999 must still ends up restoring the panel, and that needs checking. A test should check that starting a demonstration shows `FrmYanShi` with `DemoPlaying` true, and that closing the form leaves no timer enabled.